The sales document works with limits of its own: a quantity cap, a price cap and a labour-fee cap. Each line is checked alone, but nothing stops many lines, or lines plus the repair labour fee, from adding up past what an amount can hold. When a value is too large, the user sees the same "invalid input" message as for a typo. A labour fee with too many digits fails as a format error. Sales should use the same amount and quantity limits as the rest of the program, refuse any draft whose total goes out of range, and say plainly when a value is too large.

Today this file sets its own bounds: MaxQuantity at 1e6, MaxPrice at one hundred million yuan and MaxLabourFee at one hundred million. parseQuantity, parsePrice and parseLabourFee refuse anything past these, but with the same QuantityMessage, PriceMessage or LabourFeeMessage they use for unreadable text. parseLabourFee reads through toInt, so a fee too long for an int fails to parse and is reported as a format problem rather than as too large. The comment says the bounds keep price × quantity and the totals inside Money's range. That holds only for one line. addLine appends without looking at the running total, and settle gets the amount due from amountDue(draft), which sums lines and the labour fee with no overflow check. A long draft or a big repair fee can therefore wrap.

Other modules (purchasing, customer returns, POS checkout, funds, product prices) are moving to one shared header, data/amount_bounds.h, for quantityInRange, amountInRange, lineAmount, add and the out-of-range messages. I drop the local caps and use those too, so one limit and one wording apply everywhere. The labour fee stays an int, so its cap becomes int(bounds::MaxAmountYuan). I should confirm that constant fits in an int. I parse the fee through toLongLong so that an over-long number reaches the range check and gets AmountOutOfRangeMessage rather than LabourFeeMessage. Throughout, the malformed case keeps the old message and only the too-large case changes.

For the totals I want one routine that walks the lines, takes each checked line amount, adds it to a running Money with the checked add, and, in Mode::Repair, adds the labour fee the same way. It returns a Result<Money>, either the due amount or the amount-out-of-range refusal. The obvious alternative is to keep amountDue and only bound its result. That does not work, because the wrap would already have happened inside it. Checking each step is the only way to catch it.

I call the routine in two places. At addLine, both the database overload and the LineProduct overload, the user should be refused as soon as a line pushes the draft out of range, not later at settlement. So I append, check, and on failure removeLast and return the failure, leaving the draft exactly as it was. settle must check again anyway, because a draft can get there by other paths and the labour fee can be set after the lines. settle keeps its per-line checks and splits them into malformed versus out-of-range messages. It then runs the total check and uses that checked value as due, in place of calling amountDue again.

Some edge cases. A labour fee of zero or an empty fee still parses to 0. A negative fee still gets LabourFeeMessage. Non-finite or non-positive quantities still get QuantityMessage before the range check. In a sale-mode draft the stored labour fee plays no part in the total, which matches the repair check. amountDue itself may still be used for display elsewhere; with every draft now bounded on entry it should not wrap, but its callers still need a look.

Tests should pin down several things. A quantity or price just past the shared bound gets the out-of-range message, while garbage text keeps the old one. A labour fee with more digits than an int holds gets the out-of-range message, not LabourFeeMessage. Adding a line that pushes the sum past the bound fails and leaves the line count unchanged. A repair draft whose lines fit but whose lines plus labour fee do not is refused by settle with no rows written. A draft within bounds settles with the same due amount as before.